The tag checker has two gaps. When an unknown or illegal attribute appears, its "=" and value are silently swallowed with it, so a stray value goes unflagged. When a page's text ends partway through a tag that has no specific wording for that point, such as a truncated kavinclude, kavbeep or closing /kavif, or a redirect or cookie tag checked without those reports enabled, nothing is reported at all. The "=" and the value should each be flagged with the same message as the unknown word, and every tag the text ends inside should draw an "Inproper end of <tag>" line.

Today, when `CheckKeywordTag` meets a word that matches no rule, it reports it with the form's `unknown` message. If `resync` does not end the tag, it calls `skip_assignment`. That helper starts only when the word begins with a letter. It reads the next token, and if that token is "=", it consumes the value too. Past the "=", it backs up only if the value turns out to be ">" or "<". So "color=red" yields one message, for `color`. The "=" and "red" are covered by that one report and are never looked at again.

I want the unknown word, its "=" and its value to be ordinary tokens that each go through the loop. I'm removing `skip_assignment` rather than tuning it, because its guesses are the problem. It decides what counts as a value, it only applies after letter-initial words, and it hides a keyword sitting in value position. Once it is gone, "color=query" reads `query` as the Query keyword and reports "No = after keyword Query". The same holds for the illegal-symbol forms (kavQuery, kavdbupdate, kavRun) and for kavlocation. There, "where=x" now gives three "Keyword error in KavLocation" lines. A quoted value like "big" or a hash expression like #1+1# is reported verbatim as a single token. The expected test strings show this.

The second gap is truncation. In `CheckKeywordTag`, reaching `kTokEnd` reports only if the form has `text_ends`, or if the rule has `missing_eq` or `missing_value` at the matching step. Otherwise it returns false quietly. That is why "<kavdbupdate datasource=x" and "<kavfileopen mode" currently expect an empty report. I'm adding one helper, `SayTagOpenAtEnd`, which says "%d: Inproper end of %s" with the tag name. I'll call it in the else branch of each of those three end-of-text points, so the specific wording still wins when it exists.

`CheckSilentTag` needs the tag name to say this, so it gains a `tag` parameter and a small lambda that reports and returns false. Every caller has to pass the name, so I must go through them. The closing-tag cases "</kavif" and "</KAVPRINTTABLE" expect "/kavif" and "/KAVPRINTTABLE" in the message. The closing-tag path probably needs the same treatment with the slash kept in the name, and I still need to check where that is handled. The case of the name as written must be kept, as "<KavInclude template" shows.

The redirect and cookie forms are the awkward edge. With reporting off, they currently stay silent even when the text ends inside them. After this change the silent run reports only that truncation. The existing loop that expected "" for every silent case has to work out the tag name from the text. It should expect a report only when the text does not end in '>'. For example, "<kavlocation url=a <b>" still ends in '>' and stays silent.

The tests should pin these things down. Each of the "=" and the value after an unknown word draws the form's message, for both the "Unknow symbol" and "Illegal symbol" families, including the no-tag-name variant used by kavprinttable. A value that names a keyword is read as that keyword. The two former empty truncation cases move to a new test, alongside kavinclude, kavfilegetline, kaveval, kavbeep, kavabort and the closing tags. That test also needs a negative case: several complete tags in a row must still produce nothing.